Several classification test files don't follow the project's formatting rules. Some lines run past the column limit, and the header under test is included after the shared fixtures header. Because of that, a header that depends on something the fixtures pull in can still compile here without anyone noticing. The test sources should be brought in line with the formatting rules, with no change in behaviour.

This file tests the batch classification against the interactive classifier. It includes ClassificationFixtures.h before ContinuousSurfaces.h, so anything the fixtures header brings in hides a missing include in the header under test. I am putting the tested header first. That is main-header-first ordering, not alphabetical, so ContinuousSurfaces.h goes ahead of ClassificationFixtures.h even though it sorts later. If it then fails to build, the header itself needs the missing include. The sibling tests for SurfaceClassifier and CompatibleNeighbours get the same ordering.

The other fix is line length. The interactive helper's signature with its defaulted classes pointer is too long. So is the count_if check that classifiedPoints equals the number of non-zero classes. I am wrapping both at argument boundaries and aligning with the open parenthesis, which is what the formatter produces. The findContinuousSurfaces declaration and the other test files get wrapped the same way. Nothing about behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that running the formatter leaves these files unchanged.